The square-loop calculation sheet can only check a loop whose height H and width B the user has already typed. Users want the sheet to find the loop size that meets the allowable stresses [σ]c and [σ]h for a given B/H ratio and span. They also want to copy that size back into the square-loop screen instead of sizing it by trial and error.

The messages file holds the user-facing wording for the stress inputs, such as the [σ]c and [σ]h errors, and for the loop chart. The new sizing, done in a separate LoopSizing source, steps H in 0.01 m increments, sets B from the ratio, and places L1 in the middle of the span unless the user gave one. It can fail in ways the user has to be told about. The B/H ratio may be unreadable or outside 0.25 to 2. A given L1 may be so long that 2·L1 + B exceeds L. No loop that fits the span L may meet the allowable stress. Nothing within 50 m may meet it. The stress may not fall as the loop grows, so the bisection has no answer.

Each of these needs its own text, kept here next to the other stress messages rather than inlined. When σA is missing, the sizing should reuse the stress check's existing "未校核应力" wording instead of getting a new message. A test should pin down that an out-of-bounds ratio shows "宽高比B/H应在0.25至2之间" beside the sizing. The general problem label should stay hidden in that case, and copy-back should stay disabled.